The narrator's console header still defines a console bound to the process's standard streams, which ties the interpreter library to descriptor input and output. The interpreter should depend only on the abstract console, so tests and the play-tester can run stories in memory, with the standard streams wired by the program alone.

Today the header pairs the abstract Console with StandardConsole, which wraps a console::DescriptorOutput and a console::DescriptorInput. It clears the screen only when output is a terminal, and it flushes output before handing out input. Because of that class, the header includes console/output.h. That header is becoming a general output interface, with the descriptor-backed classes leaving the console library, so StandardConsole has nothing left here to build on. The play-tester's PlayConsole and the captured test console only need the abstract Console.

So I am dropping StandardConsole and the output include from this header and leaving the interface and the test console as they are. I could keep a thin standard console here over the new output interface, but that would still pull standard-stream wiring into the library the play-tester links. Its constructor and clearScreen definitions probably need removing from the implementation file, and the program has to supply its own console. That console must keep two behaviours: it clears the screen only on a terminal, so piped output is exactly the text, and it flushes before reading input. Tests should check that the scripted console still captures writes and answers input, and that piped program output contains no clear-screen bytes.